Once a grid is filled, there is no way to swap a single entry for a different one. The maker wants an "Autre mot ici" action from the grid. It should put another word of another lemma in the slot under the cursor, noted at least the minimum. The letters the maker typed and the black squares must stay as they are, and the rest of the grid must stay filled. The wait should be short enough to sit through, and the change should be undoable.

Today the solver class offers Cherche as its only search. It runs a whole search from its current domains up to a time limit and returns the issue, so nothing lets me pin one slot to a chosen word and search the rest. To offer another word, I add two things to the solver. Mots(S) gives the slot's open words in the index's order, best noted first. EssaieMot(S, W, …) places W in S and searches the rest until Limite. On Rempli the solver keeps the fill. Otherwise it has to go back exactly as it was, so the caller can try the next candidate without rebuilding. A private Vide(S) probably helps with clearing a slot's letters back to open.

A plain search can get stuck on the same dead ends over and over. For that I keep m_poids: per slot, 1 plus the dead ends met at it or its crossings. ChoisitFente should then favour the slots that fail. The caller, AutreMot, probably skips the current word and its lemma, and keeps the letters the maker typed fixed using LettresPlacees. A test should check several cases: a row, a column, kept maker rows and corners, and a square grid. In each, the new word is of another lemma and noted at least NoteMin, each entry appears once with one form per lemma, and the maker's letters and black squares are unchanged.